The offscreen runner can only run showcase scenes. It cannot render a model, or a model driven by a BVH motion, the way the interactive model viewer shows it. That leaves no way to capture a viewer PNG and frame timings from scripts or checks without opening a window. Users should be able to do this with --model FILE and an optional --motion FILE.bvh.

Today RunnerOptions holds only scene-oriented settings: scene code, frame count, held keys, presses, mouse moves, seed, and the PNG/JSON outputs. The viewer's camera and frame drawing, meaning the Orbit struct, setCamera and drawFrame, live privately inside the viewer's main file. The runner cannot reuse them. So I am moving that drawing into a shared viewer-picture unit, with drawViewerFrame and stepMotionFrame, that both tools call. I am also moving the timing helpers out of the runner into a shared timing unit, so that a model run can report timings the same way a scene run does. Reimplementing the camera inside the runner would make the captures drift away from what the viewer actually shows.

In the options I add two strings, model and motion, both empty by default, and parse them from --model and --motion. A motion without a model makes no sense, so parsing fails with "--motion needs --model". In main, --list-scenes still takes priority. After that, a non-empty model hands off to runModel before the seed, path and data-directory setup, which is probably right but worth a look. Tests should pin down that the parse error is reported, that both flags are stored, and that stepping a motion wraps across the frame count just as the viewer's old lambda did.